When the USB device list file fails partway through being read, batch mount treats it as if no devices were listed. It returns success, and the hash the read partly built may leak. It should fail instead, start no device from that list, and free the hash once.

Today QAVOUSBBatchMount calls SLIBFileGetKeys on SZF_USBINFOALL only inside a condition that also needs a positive count. If the read returns a negative value, the whole branch is skipped. holdHash is never handed the hash that SLIBFileGetKeys may already have allocated or grown, so that memory probably leaks. The function then goes on as though the list were empty and reports success. That is wrong, because the unread lines could name any device, so an empty view of the list cannot be trusted.

I plan to store the result in a local variable first. Then I hand the hash to holdHash no matter what the result was, since the read may have moved it even when it failed. Only after that do I branch. A negative result logs LOG_ERR with SLIBErrGet and returns -1. A positive result goes on to enumerate the keys as before.

A test should set up a long list with a simulated read failure partway through. It should check three things: the call returns -1, SLIBErrGet is ERR_READ_FAILED, and ups.sh is never called. After the failure is cleared, a second run should succeed and start all 200 devices.